Loading a large PDF wastes memory in the cross-reference entry lists. As table and stream sections are stored, the dense list grows by doubling and can leave up to half its room unused. The list should take the room a section needs, since the section already states its size.

Today TzkXRefEntries fills its dense vectors through Slot, one entry at a time, so a large section makes the vector double its way up. The final allocation can be nearly twice what the entries need. Each section header already gives first and count, and the caller checks that count against the remaining data before storing anything. So I add ReserveTableEntries and ReserveStreamEntries, which call one templated Reserve helper. StoreTableSection and StoreStreamSection call them right after the object-number checks.

Reserve must respect Slot's dense rule. If first plus count lies beyond what Slot would keep densely, judged against present plus count times four plus kDenseSlack, then reserving would allocate room Slot never uses, so I skip it. Negative first and non-positive count do nothing. An exact reserve for every small section would reallocate on each one, so I take the larger of end and twice the capacity. A test should check that capacity after one big section is close to its end, and that sparse or out-of-range sections reserve nothing.